Every time a terminal charset is loaded, code page 866's upper half is looked up through iconv at runtime. If the system's iconv has no CP866 converter, or lacks some characters, the table comes back zeroed and box drawing and Cyrillic are lost. The mapping is fixed, so it should be correct on every system.

Today Cp866HighUnicode opens an iconv converter from CP866 to UTF-8. For each of the 128 high bytes it converts that one byte and decodes the UTF-8 back into a char32_t. If iconv_open fails, it quietly returns an all-zero table, and any byte that fails to convert is left at zero. So the result depends on the host's iconv, and LoadCharset repeats this work on every call. Code page 866 never changes, so there is nothing to gain from asking at runtime.

I will replace the function with a constexpr table, kCp866High, whose initializer is included from cp866_high.inc. A small tool generates that file with iconv at build time, so iconv remains the single source of truth and no one has to type 128 code points by hand. The table's type, Cp866High, needs to be defined so that it matches cp866_high. LoadCharset then just assigns the constant. Convert and DecodeUtf8 may still be used elsewhere, and that needs a look. A test should fix a few entries, such as 0x80 giving Cyrillic А and the box-drawing bytes, and check that no entry is zero.